The event search for the conducting-rectifier interval fails in three situations. When R2 is very small next to the tank's impedance, or the oscillation is slow next to the damping, the waveform's closed form cancels badly. When the secondary is overdamped, there are three real modes, and the search cannot handle them at all. In an undamped tank, a midpoint or current that only touches the level within rounding and turns back is taken as a crossing. That hands conduction over to a diode every cycle. Events should be found reliably in all these regimes.

Today TEventSearch only knows h = Offset + E·exp(αt) + exp(σt)(S sin ωt + C cos ωt). The interval is moving to other ways of writing its solution. One writes each state quantity as its start value plus the integral of its rate, so that the real term becomes (exp(αt) − 1)/α. That stays finite as α goes to 0, where it becomes a ramp t. The other writes three real modes over divided differences. The search has to follow both, or the well-conditioned forms are lost at the event.

For the integrated form I keep the search as it is and change only the real mode. A constructor flag selects a RealMode(t) that returns expm1(αt)/α, or t at α = 0, in place of exp(αt). Sample and the cached tail value both use it. The derivative is the part to get right. The rate of E·(exp(αt) − 1)/α is E·exp(αt) = E + αE·(exp(αt) − 1)/α. So a derivative now carries E into its Offset, where before that Offset was 0. Because of this, the rounding noise on the start's higher derivatives has to count |Offset| as well. There is a second consequence: with α = σ = 0 and E ≠ 0, the waveform is no longer periodic. The Horizon clamp to 5·quarter_ must not apply in that case.

Grazing is the behaviour fault. A floating midpoint that the undamped tank swings back to its rail can rise above 0 by a rounding-size amount and fall back. Window, the mid-split and the outer loop all return the first point with h ≥ 0, so each cycle hands over to a diode with a current of rounding size. I give the wave a Graze height equal to the start's on-level tolerance. A point counts as only touching the level when its height is below Graze and either the slope is non-positive, or the curvature is negative and h + h′²/(2|h″|) stays under Graze. Window rejects a window whose upper bound is under Graze when it ends below the level or turns back. Where a midpoint or window end only touches, I carry on from it as if it were on the level, with h = 0 and the slope clamped to ≤ 0, the same way an interval's start is treated.

Separately, Bound can fail to decide anything when terms cancel far beyond the slack, and Window would then halve without end. I count splits against a kMaxSplits cap and clear complete_ when the cap is reached. The outer loop must then return kNone at once instead of going on. I still need to check that splits_ is reset per search, since the cap is meant per search.

For three real modes I write a separate TRealEventSearch and do not bend the oscillating bounds to fit. h′ lies in the span of the modes N. Applying (D − r3) and then (D − r2) leaves a quantity of one sign. So the reduced combination b0·N0 + b1·N1 changes sign at most once, at z1, and h′ changes sign at most once on each side of z1. That gives at most three monotonic pieces of h, and every sign test is a value computed directly from the modes, never a difference of two of them. The roots come from an Illinois regula falsi with a bisection fallback, bounded by kMaxBisections. The start is handled as in the other search: leaving the level upward by more than the tolerance means the event is due at 0.

Tests should check these cases. In integrated mode at α = 0, a ramp should cross after the first period. An undamped tank whose midpoint grazes its rail should produce no event. Three-mode waves with zero, one and two turning points should give the right first crossing. A wave that exhausts the split budget should report Complete() false.